When the guitar type or other body settings change, the plugin rebuilds its strings or body filter. While it does, it marks itself as a suspended processor. Under JUCE's LV2 wrapper this is audible: the wrapper sees the suspended processor and copies its unprocessed buffer to the host outputs. The host then hears stale samples, or memory that was never written. During a rebuild the plugin should output clean silence in every format, and the host should never see it as suspended.

Today `buildStrings` and the body filter load in `updateBodyAndRoom` bracket their work with `suspendProcessing(true/false)`. That takes the callback lock, so no block runs across the change. But it also makes `isSuspended()` true. `processBlock` clears the buffer when it sees that, but a host wrapper may look at the flag first and do its own thing. JUCE's LV2 wrapper zero-fills the outputs and then copies the unprocessed buffer over them. So I want a hold of my own that looks the same to my code and is invisible to the host. I'll add `holdAudio(bool)`, which takes `getCallbackLock()` and sets an atomic `audioHeld`. `processBlock` then clears the buffer when `audioHeld` is set, just as it does for `isSuspended()`. Taking the callback lock keeps the existing lock order (callback lock, then `stringsLock`, then `parameterLock`). It also still means a running block finishes before the flag flips. The header's lock comment should name `holdAudio` in place of `suspendProcessing`.

The test should run a host thread that calls `processBlock` under the callback lock while the guitar type is changed repeatedly. It should check that `isSuspended()` never becomes true and that the body filter really is rebuilt each time. That needs a `bodyFilterBuilds` accessor and `holdAudio` exposed through `ProcessorInternals`. The test should also hold the audio, feed in a buffer filled with nonzero samples, and expect all zeros back.